The test for the region 3 fugacity at the critical point (Table 30) computes its expected value by mixing double and long double values implicitly. Some compilers or warning settings flag these conversions, and it is not obvious which parts of the reference sum run at extended precision. The expected value should be computed entirely in long double, and the code should say so plainly.

Right now `phi` and `gamma0` are long double accumulators. The terms added to them are double, though: the `table30_n2_to_n40` coefficients and `t.n` from `kvtest::table10`. Likewise `p`, `T` and `v` are doubles that get promoted inside `std::pow(540.0L / T, t.J)` and inside the `1e3L * p * v / (0.461526L * T)` expression. The promotion rules do make the arithmetic happen in long double, so the result probably does not change. But every one of these conversions is implicit, and under strict conversion warnings they are noisy and hard to check.

I'll cast each coefficient to long double with an explicit `static_cast` as I add it. I'll also make long double copies `T_l`, `p_l`, `v_l` and use them in the formulas. The original doubles stay, because `IF97_FUG3` takes pointers to double. Keeping the doubles and the extended-precision copies separate makes it clear which one feeds the function under test and which one feeds the reference. The 1e-13 relative tolerance and the final cast of the expected value to double stay as they are. The test should still pass against the same expected value.